Each CKF prediction step with a compiled fx copies the model's outputs into a transposed matrix before the moments are computed. On the hot path there is nothing to unwrap and nothing to keep, so this copy is wasted work every step. The moments should be computed straight from the model's row-per-point output, with the same results as before.

Today commit_prediction takes Y as a 2n by n matrix, one row per point. The version that uses caller-owned temporaries centres Y in place, and its header says so. A compiled fx writes its images in C order, one row per point. In column-major storage that is an n by 2n block, so predict_with has to go through evaluate_drawn to get the 2n by n layout. I want a third entry point that reads the 2n propagated points where they already are, through a const double*, and leaves them unchanged. predict_with can then call it when there is no keep, no angle states and fx is a CompiledCall, and check finiteness row by row itself.

Adding a new function is better than giving the DMatrix version a transpose flag. The caller holds an n by 2n matrix, not a 2n by n matrix. I am also loosening the wording on the existing overloads to say that Y, X and Z are left unspecified rather than centred, so that I am free to change their internals. Tests should compare the results of the rows version against commit_prediction on the transposed Y, including the jitter and the non-finite error path, and should check that the input buffer is left untouched.